Exporting a record list to a spreadsheet breaks down at the edges. A list with more records than one sheet has rows for does not fit, and a title or column caption longer than a cell can hold goes in unchecked, so the workbook can come out damaged or refused by other readers. A formatted buffer export should also match the page list, not a separate copy of the formatting rules. A long list should carry on into further sheets, each starting with the same title and captions. An overlong title or caption should be cut to what a cell holds, with a log line saying so.

WriteSheet asks a RecordSource for its count and then reads records in chunks of kChunk. It writes row 0 as a merged title and row 1 as the captions. Every record then goes on one row counting up from 2, and nothing ever stops row at the sheet's limit. For a formatted buffer it uses its own helpers: ReadColumnDefinitions, JoinedText, FormatColumn, InsertDecimalPoint and ZeroPadLeft. These decode column definitions and turn record words into text. For everything else it writes a QVariant field as a number when it is an Int, and as a string otherwise. The title goes to the writer through a plain toStdString and the captions as they are, with no check on their length.

The first problem is the row limit. A source with more records than fit below the two header rows runs past xlsx::kMaxRows on a single sheet. The second is cell length: a caption or title longer than the writer allows is passed straight through. The third is that the sheet holds its own copy of the column formatting. That copy can drift from what the page list shows, and its helpers are tested here in isolation instead of by what a workbook actually contains.

Rather than keep patching that copy, I want WriteSheet to take rows that are already formatted: a ListRows with count, columns, read and error. Each row is a ListRow of ListCell values, and each cell carries its text and whether it is a number. The decoding then lives beside the page list, and this file only places cells. RecordSource::read can shrink to handing back the raw record bytes. The column count comes from rows.columns() instead of being clamped from request.columns. When a list is too long I prefer a new sheet over truncating or refusing. The header goes into a lambda so every sheet begins the same way, and the lambda counts result.sheets. A static_assert that report::kSheetRecords equals xlsx::kMaxRows - 2 ties the records-per-sheet figure used elsewhere to the writer's real limit.

For length, I cut each text once, up front, through xlsx::CellText. When that shortens it, qWarning notes which text it was (title or column caption) and that only the first kMaxCellChars characters are written. The results are kept so the header repeats the cut text without warning again on every sheet.

The edge cases are in the counting. The check for a full sheet comes before a row is written, when row equals kMaxRows, so a list that exactly fills a sheet does not leave an empty trailing sheet. Once rows restart at 2, the row index no longer gives a record count. So a separate written counter feeds both progress and result.records, which previously came from row - 2. A numeric cell goes through std::stod on its text, so ListRows must only mark text that parses as a number. The early break on an empty chunk stays. When more than n captions are requested, only the first n are used. When fewer are given, the missing ones are blank strings with default column settings.

The tests for the removed text helpers go with them. In their place, the sheet tests should write a list longer than kSheetRecords and read it back with an outside reader. They should check that a second sheet exists, that it starts with the same title and captions, that records carry on in order with none lost or doubled, and that result.records and result.sheets agree. A formatted buffer export should match what the page list shows. A caption longer than a cell should come back cut to kMaxCellChars characters.